When the translator sets an enumerated property from text, it parses the value with its own rules. Those rules are separate from the ones used when a property is set by name elsewhere in the translator. The two paths can drift apart and accept or reject different input. Enumerated properties should behave the same on both paths: accept an identifier or a number, and never write a value outside the enumeration.

Today `SetPropertyFromText` sends enum-typed properties to a local `EnumerationValue` helper. It trims the text and matches it case-insensitively against the `QMetaEnum` keys. If nothing matches it falls back to `toInt`, then checks that the resulting value is one of the enumeration's values before writing. `SetValue` handles the set/flag case separately and is not affected. I would rather not keep a second enum parser next to `SetPropertyByName`. So for `isEnumType()` I delegate to `SetPropertyByName` with the property's name and the raw text, and I delete `EnumerationValue`.

Before relying on this, I need to read `SetPropertyByName` itself. First, it must accept the same inputs: trimmed identifiers, numbers, and the same case handling. Second, it must reject numbers that are not members of the enumeration. Third, it must not route enum properties back into `SetPropertyFromText`, or the two would recurse forever. If any of these fail, that function needs adjusting rather than this one. Tests should cover:
- an identifier, including one with surrounding whitespace and different case;
- a numeric value that is a member;
- a number outside the enumeration, which must be refused and leave the property unchanged;
- an unknown identifier, which must also be refused;
- the same text through both entry points, giving the same result.